A Drovan device's `fail_after` counts down only when it is written as a plain JSON integer. Written as text such as "3" or "0x10", the count is quietly ignored and the device never fails. Every other family reads such numbers. The Drovan count should be read the same way, so scenarios behave alike across families.

Today `count` in the Drovan emulation accepts `fail_after` only when the value is a JSON integer. Any other form makes it return false, so a string like "0x10" or "16" is treated as "never fires". The other families read number fields by a shared rule: a JSON number, or a text parsed with base prefixes. Drovan drifts from that rule without any warning. I want `count` to use the shared whole-number reader from the common JSON fields header instead of its own integer check, so every family reads a count in one way.

Anything that still isn't a whole number, such as a fraction, a word or a boolean, should still never fire. Such a scenario is now probably rejected at load by the scenario compiler's Drovan count checks, and that needs a look. Tests should pin down that "3" and "0x3" both fail the device on schedule, that 3 does too, and that a non-numeric `fail_after` does not.